The join-name check lives only inside Join, so the options dialog, where the joined file's name is set, accepts names like CON or ones with characters no file name can hold. Such a name should be refused there too, with the same message Join shows.

Today CORVADlg::JoinFiles checks the output name with IsUsableFileName. It checks the chosen file's name when the user picks the output, and g_strJoinName otherwise. If the check fails it formats the message "…cannot be used as a file name. Please choose another name for the joined file." and shows it in an "Error!" box. The options dialog is the other place that needs the same refusal. I don't want to copy the text there, because the two would drift apart. So I'll lift the check into a free function, CheckJoinFileName(CWnd* owner, const CString& name), declared in the shared header next to the other globals. It returns TRUE for a usable name. Otherwise it shows the box on the given owner and returns FALSE.

JoinFiles keeps its behaviour. It passes `this` and the same choice of name, and returns on FALSE before it creates any folder. The options dialog still needs to call the function with itself as owner, probably before it stores the name. A test should pin that a device name such as CON is refused in both places with identical wording, and that a normal name passes silently.